While recording, every transport tick hands the seek slider the waveform drawing of the take so far, and the slider repaints each time, even when the drawing has not changed between ticks. That is wasted painting on every tick of a steady take. The slider should repaint only when the drawing it shows actually changes.

Right now PeakSlider::SetStrip always clears m_peaks and m_known, copies in the new columns and clamps known to columns with std::min when the strip has any, and calls update(). Nothing compares the new strip with the one already held, so every tick during recording schedules a paint. That holds even when the peaks and the known count are identical. I want to build the candidate peaks and known count in locals first, compare them with the stored ones, and return early when they match. Only on a real difference do I move them in and call update(). Comparing the TBPEAK entries by lo and hi, with a four-iterator std::equal, also treats a change in column count as a change. That needs <algorithm>, which the file is probably getting only indirectly today for std::min. A null strip against an already empty slider compares equal, so that case no longer repaints either, which is fine.

The test should run a recording under an event filter that counts QEvent::Paint on the slider. It sets a fixed peak script and ticks once to settle. Further ticks at new positions with the same peaks should cause zero paints. Changing one peak and ticking again should cause at least one paint.